The engine needs a way to show short lines of text on top of the game frame in the window. It is used for things like the debugger's stop screen and the script error screen. Today the display can only show the frame itself. Anything drawn into the frame would also end up in screenshots, which is wrong for this kind of notice. The text should be positioned in game pixels, scale with the window's letterbox, and stay readable: light yellow on a black backing. It must not get in the way of the modal ImGui dialogs. An empty list should remove the text again.

Right now `SdlDisplay::Repaint` copies the game texture into the letterboxed target and optionally presents, and that is all it draws. `Run` drives modal ImGui dialogs with its own loop. It calls `NewFrame`, the frame callback, `Render` and `RenderDrawData`, then presents, and at the end calls `Repaint(true)` to put the plain frame back. Nothing lets the engine controller put text over the frame without writing it into the frame buffer. The engine controller, which tracks stop and script-error states, needs exactly that, and it already calls `platform_.display().SetOverlay({})` on reset.

I'll add a `SetOverlay` to the `Display` interface taking a vector of `OverlayText`, each with x/y in game pixels and CP932 text. `SdlDisplay` keeps the list and draws it at the end of `Repaint`, after the texture copy and before the present. Because it never touches the game texture, screenshots stay clean. I'll draw through ImGui's foreground draw list rather than adding an SDL_ttf path. ImGui already has a font atlas that `RequireCharacters` feeds with the glyphs we need, and `RebuildFontIfNeeded` handles the rebuild. So `SetOverlay` converts each line to UTF-8, registers its characters, then repaints with present so the change shows immediately.

Scaling follows the letterbox. I take the renderer's output size, call `FitLetterbox`, and use `box.width / width_` as the scale, falling back to 1 if `width_` is zero. The text height is 12 game pixels times the scale, and each origin is offset by the box. `CalcTextSizeA` with the same size gives the extent for a filled black rectangle behind the text, so the yellow stays readable over any frame.

The tricky case is the modal loop. `Run` has its own ImGui frame open between `NewFrame` and `Render`. If `Repaint` were reached from inside that loop and started another `NewFrame`, the ImGui frame state would break. So I need an `inModalLoop_` flag: set when `Run` starts, cleared on both the normal exit and the early return when the window vanishes. `Repaint` skips the overlay while the flag is set. Clearing the flag before the final `Repaint(true)` in `Run` matters, because that is what brings the overlay back after a dialog closes. `DrawOverlay` also returns early if `imgui_` is null and sets the current context itself. An empty overlay skips ImGui entirely, so normal repaints cost nothing extra.

Other `Display` implementations, probably a headless or test one, need a `SetOverlay` override too; that still needs a look. Tests should pin down that an empty list removes the overlay, that `OverlayText` equality lets a fake display record what was set, and that the controller clears the overlay on reset. They should also check that screenshots taken while an overlay is set contain only the frame.